Window tests only ever see an in-memory map of settings, so nothing checks that the window actually reads and writes the real settings file. Tests need a way to run the window against the real store, kept in an isolated temporary location. Failure messages about QString values should also be readable.

Right now the test harness builds a RecordingPlatform and hands it to Form1. Every readSetting and writeSetting call lands in the recording's std::map, keyed by the lower-cased "section/key". That is fine for checking the logic, but it means no window test ever exercises the real QtPlatform store. I want the harness to take an optional flag so a test can opt into the real store. Since form is built from platform, the platform has to be fully set up before form is constructed. So I'll build it through a static helper, makePlatform, in the member initializer list, relying on platform being declared before form. Setting useRealStore from the constructor body would be too late if Form1 reads settings while it is being constructed, which it probably does.

The default stays false, so existing tests keep using the map. With the real store, the recording class forwards to a private QtPlatform, and TemporaryStore redirects QSettings' user IniFormat path to a QTemporaryDir. Tests must create a TemporaryStore before the harness, or they will touch the user's real file. Its iniPath points at "Trx/Trx.ini", which is probably where QtPlatform writes, but that still needs a check. A test should pin down that a value set in the window shows up in that ini file, and that a value already in the file is read back when a new window starts. I'm also adding a PrintTo for QString so gtest shows the text in quotes instead of raw bytes.